When a window's even-spend point sits at 0 % or 100 %, the tick that marks it on the ovel bar is centred on the bar's end. Half of the tick then lies outside the widget and gets clipped, so the marker shows only half its width at either edge. The tick should be drawn whole at both ends. The bar itself must still line up with the rest of its column, and the column's margins should absorb the overhang. Tooltips over the tick and projection must keep working at the new positions.

Today OvelBar draws straight into its own rectangle. geometry() asks OvelBarGeometry::of for the full width(), so x 0 is the widget's left edge and the bar's right end is the widget's right edge. The even tick is tickWidth wide and centred on its percent position. At 0 or 100 it therefore pokes half its width past the widget, and QPainter clips that half. Tooltip hit-testing uses help->pos() directly, which agrees with the painting only because both start at the widget origin.

The fix is to make the widget wider than the bar by half a tick at each end. That amount is the new kOverhang, OvelBarGeometry::kTickWidth / 2. I add barArea(), the widget rect inset by kOverhang on the left and right. geometry() is computed from barArea().width(), so every OvelBarGeometry value stays in bar coordinates, with x 0 at the bar's leading end. paintEvent translates the painter by barArea().topLeft(). The tooltip handler subtracts the same offset from the event position before testing against the tick and the fill. sizeHint and minimumSizeHint each grow by 2 * kOverhang, so the bar's own usable width is unchanged.

A wider widget alone would shift the bar out of line with the other content in its column. One option is to clear paint clipping, or to give the parent a child with no clipping. Qt doesn't really offer that for sibling widgets, so it would mean drawing the tick somewhere else. Another option is to shrink the layout margins wherever a bar is placed, but that pushes the detail onto every caller. Instead I wrap the bar in a QWidgetItem subclass. It reports sizes narrowed by the overhang and widens the rect on setGeometry. The layout sees a cell exactly as wide as the bar, and the widget reaches kOverhang into the margin on each side. geometry() on the item returns the narrowed rect, so the layout's own bookkeeping stays consistent. In narrower(), a width of QWIDGETSIZE_MAX is left untouched, and other widths are floored at zero so that a small minimum never goes negative.

Adding the bar takes some care. The static addTo first calls addWidget, which reparents and shows the bar. It then takes the plain item at that index, deletes it, inserts the overhang item there, and reapplies the stretch, since the stretch belongs to the position. Callers that place an OvelBar in a box layout probably need to switch to addTo. Those call sites still need a look, as does any layout that isn't a QBoxLayout. The overhang only stays visible if the surrounding margin is at least kOverhang, and the header comment should state that.

barArea() clamps its width at zero, so a widget narrower than two overhangs still produces a valid empty bar rect. The vertical axis is unchanged: the fixed height still comes from viewHeight.

The test builds a QVBoxLayout with 14-point margins in a host that is 200 wide and adds a bar through addTo. It checks that the widget lands at x 12 with width 176, the column plus 2 points on each side. For even values of 0 and 100 it checks that the tick, translated by barArea().topLeft(), lies inside bar->rect(). It also checks that in host coordinates the tick reaches exactly 14 − 2 on the left and 200 − 14 + 2 on the right.